When the program quits through ENDQUIT, for example from the quits offered while a file is chosen or after a failed read, an open aperture/profile file whose table is not whole in the file closes silently. The normal end shows a closing box about it first. The quit should show that same box before the process exits with code 70, so the user is not left unaware that the file is incomplete.

Today only ENDNORMAL calls APERCLOSE with the false flag when APERFILE is open and kit.boxes is set. That is what shows the closing box about a table that is not whole in its file. ENDQUIT goes straight from finishRecording to closeOpenFiles, so that box never appears before exit code 70. I'll move the check into a small helper in the anonymous namespace, beside closeOpenFiles, and call it from both ends in the same place: after finishing the recording, before closing the other files. Copying the condition into ENDQUIT instead would risk the two ends drifting apart. Keeping the kit.boxes guard means nothing is shown when there are no boxes.

The closing box may look at the file's path again. By the time of a quit the current folder may have changed, so ApertureStream::open should probably store an absolute path, falling back to the given one on error. The header comments for both ends need updating to match. The test for a file replaced while open should gain a quit case: it expects ExitRequested from ENDQUIT, a closing box with icon=3, and "exit 70" as the last recorded line.